The light green used on the catch-up and current-pay pages is defined in several places: a catch-up-only helper, bare colour literals in page constructors, and a separate constant for the entry-page frames. Pages and the frames on them can drift apart, and changing the shade means hunting down every copy. There should be one shared page green that every page background and framed group uses, so they always match and can be retuned in one place.

In frmzor_controls the four framed groups (Frame1, framclass, framBirth, framLeavecity) get their background from catchup_green(), an inline helper in the catch-up header that returns QColor(192, 255, 192). The catch-up page constructors use the same helper. CatchupPending and FrmCur spell the colour out as a literal, and the FrmCur frames use kEntryGreen. That is three sources for what should be one colour. I'm introducing a single shared page-green constant and dropping catchup_green from the header. I could instead keep the helper and call it from the entry pages, but its name and location tie it to the catch-up pages, and the entry code would then depend on a catch-up header for a colour. Once the helper is gone, every call site must move to the shared constant or it won't compile. In this file that means the four frame rows. The frmzorcontr and frmzorsheet tables and all the constructors need the same switch.

I still need to check two things. First, that kEntryGreen really has the value 192, 255, 192. If it doesn't, the FrmCur frames will change shade, and I want that to be a deliberate choice. Second, that this file's includes reach the new constant. A useful check is that each frame's background colour equals its page's background colour, and both equal 192, 255, 192.